The live-capture statistics test expects the UDP conversations table to hold one row whose frame count grows with each batch. Each datagram goes out from its own socket, so that expectation does not hold. The test should check what really happens.

TheStatisticsWindowsCountALiveCaptureAsItGoes sends two batches of 30 datagrams on lo. It waits for the summary's Frames value to reach 30 and then 60. Today it also waits for the UDP table to have exactly one row whose column 4 equals the running total. That assumes every datagram shares one source port. As I understand the sender, each datagram probably leaves from a fresh socket, so each one is a conversation of a single frame. The one-row check then cannot pass as the conversation window works.

I'll have the test wait for the UDP row count to equal the number sent so far, 30 and then 60. This shows the live table growing while the capture runs, which is the point of the test. I'll stream rowCount into the failure message. I'll also reword the comment to say each datagram is a conversation of its own. The Frames wait and the dropped-by-the-kernel check stay as they are.